When an appointment's date text falls on 31 December of year 9999 or later, the day-after calculation rolls into a year that a "YYYYMMDD" date cannot hold. The result should stay a valid eight-digit date instead of producing a five-digit year.

Right now dayAfter reads year, month and day from the leading digits of the text. It returns the text's own first eight characters when the month or day is out of range. Otherwise it converts with civilToDays, adds one day, converts back with daysToCivil and formats with "%04d". On 31 December 9999 that yields year 10000, which %04d writes as five digits. The string is then no longer a valid YYYYMMDD date, and anything downstream that expects eight characters gets a malformed value.

The fix is a guard before the conversion: when year is at least 9999 and the date is 31 December, return the text's own eight characters, as the malformed-date path already does. I use >= rather than == in case a parsed year could ever exceed four digits. I clamp instead of wrapping or erroring because callers already accept "own date" as a fallback. The function comment needs to mention this case. A test should check that 99991231 comes back unchanged, that 99991230 becomes 99991231, and that an ordinary year-end rolls into January.